The session check says nothing when a text value that the reader parses is malformed. A `display_res` of "1920x1080", or a `geometry` with three numbers, passes without a finding. Meanwhile the reader quietly keeps the program's display size, or gives no screen a remembered window. Decimal-integer strings are handled as a separate value type, so that support does not extend to sizes or rectangles. The check should report text that does not parse as a size, rectangle or decimal integer, and say what the reader does instead.

Today a decimal-integer string has its own JsonType::DecimalString. For it, jsonAccepts demands a string that isDecimalInteger accepts. A bad value ends up as a type finding of the form "found … where … is read; … is used", with 0 as the fallback. Sizes and rectangles are read through a plain string lookup. So any string is accepted, and the parsing happens afterwards in the reader with nothing reported. `readDisplayResolution` splits the text itself and needs exactly two pieces. Adding more JsonType values would mean jsonAccepts parses every format. It would also mislead the message, because a rectangle's fallback is an empty string, which is not what the reader really does.

So I keep the JSON type as String and carry the text format on the JsonLookup. Each reader adds a short sentence (`unparsed`) describing its behaviour with bad text. `JsonGroup::text` builds that sentence only when an observer is present. `decimalString` becomes String plus TextFormat::DecimalInteger, with "0 is used". A single shared routine, `integersFromText`, does the parsing that readers and the check both use. A size or rectangle with the wrong piece count returns false with no integers. Otherwise a piece that is not a 32-bit decimal counts as 0 and is listed as unread. A decimal integer is the whole text and is not split on commas. Empty pieces are kept, so "1920," is two pieces and one of them is unread. The checker needs a `checkText` branch for accepted strings whose format is not Free. `typeName` has to take the format into account. `readGeometries`' own `rectangleFromText` probably needs a look so that it stays consistent.

Tests should cover these cases. Wrong piece counts return false and leave an empty vector. "12, x" gives 12 and 0 with " x" unread. A non-string `decimalString` reports "0 is used". A malformed `display_res` or `geometry` produces a finding that carries the reader's sentence.